Every build re-expands every page, even when nothing it depends on has changed. This is slow on large sites. Builds should skip pages whose inputs are unchanged since the last build. Text includes count among those inputs, so the build needs a way to tell whether an include file's contents are still the same as when the last build recorded them. It should not re-read the file or keep its whole text to do this.

Right now IncludeText returns the normalized text of an include file. It reuses the cached entry when the kept FileStamp matches and the file is Trusted, meaning its mtime plus kRacyNs is before the read time. Otherwise it re-reads the bytes, normalizes them and caches them if include_bytes_ stays within kMaxIncludeBytes. Nothing about the file's contents survives except the text itself. The incremental build needs a compact fingerprint per input file for its record, so it can compare files across builds.

I'll add an optional uint64_t* hash out-parameter that defaults to null, so existing callers are untouched. The hash is the ContentHash of the raw bytes, taken before NormalizeLineText. That way it describes the file on disk rather than the text after line-ending changes, which is what a later stat-and-hash check can reproduce. I'll store the hash in IncludeEntry so a trusted cache hit reports it without rehashing. When the entry doesn't fit under the byte limit, the hash is still returned to the caller, just not cached. A test should check three things: the hash is the same on a cache hit and on a fresh read, it is taken before normalization (CRLF versus LF bytes give different hashes), and it changes when the file's bytes change.